The test sandbox doesn't set up the root-only backup folder where concurrent writers take their lock. Its snapshot comparison would also report the lock file as a changed configuration file. Tests of chained and concurrent pending changes need a sandbox that looks like a system after the first change. The lock must not show up as a difference.

Right now the TestSandbox constructor only creates the fixed set of folders: ssh config dirs, banners, usr/share/openssh, run, keys, and the home .ssh dirs. snapshot() walks every entry under root(). The engine now serializes writers with a lock file inside paths.backupDir. The first writer creates that file, so it appears in a snapshot taken after a change but not in one taken before. That would break every "files unchanged" comparison. The backup folder may also not exist, or may have loose permissions, when the lock is first taken.

I'll create paths.backupDir in the constructor and chmod it to 0700, so it matches how it looks after a real first change. In snapshot() I'll skip exactly paths.backupDir + "/lock", not the whole backup folder, because pending chains and saved files there still matter. Tests should confirm that a change followed by a revert compares equal to the starting snapshot, and that a "lock" step with another writer holding the lock makes the write fail.